The render-thread tests only cover voices spread across every organ group, so each pooled worker gets a light share. Nothing checks the opposite case, where every voice sits in a single group and the audio processor pool is switched on. We want a test for that case. With two or with seven workers, the rendered output must match the inline (non-pooled) output sample for sample, and every voice that has ended must be given back, so that the right number of voices is still in use afterwards.

Right now the FullOrgan fixture plays each voice into group i % OrgSound::GroupCount, so the voices always go round all the groups. The existing test, GroupsSpreadOverTheWorkersSoundAsInline, compares pooled rendering with 1, 3 and 7 workers against inline rendering and checks that voicesInUse ends at 64. Because every group gets a share of the voices, no run ever has all the work in one group while the other workers have nothing to do. That imbalanced case is where handing groups out to workers, and returning finished voices from worker threads, is most likely to go wrong, and it is untested today.

I'd rather not write a second fixture. Instead I'll add a trailing `groups` argument to the FullOrgan constructor, defaulting to OrgSound::GroupCount, and have Play use i % groups. Existing callers keep the same behaviour, and passing 1 puts all voices into group 0. The block choice, pitch, pan and the held/released split based on i < 64 all stay unchanged, so the two scenarios differ only in how voices are grouped.

The new test renders 8 blocks inline with one group and uses that as the reference. There I ASSERT that voicesInUse is 64, so a broken baseline stops the test instead of producing confusing comparisons. Then, for 2 and 7 workers, it renders the same setup with the pool on and expects identical output and voicesInUse of 64. Seven workers against one busy group is the extreme case, since most workers get nothing. Two workers is the smallest real pool. I leave out 1 worker because the existing test already covers it.